The screens layer always behaves like qor2's. It chooses among qor2's layouts only and wires the scoreboard with qor2's handler rules. It gives a program no chance to add anything to the scoreboard once it is built. A second program, Tarko2, needs its own layouts, its own scoreboard rules, and its game pictures loaded onto the board. All of this should happen without changing how qor2 behaves.

Right now Screens::chooseLayout builds a ChooseRez that picks through the fixed choice::pickLayout and layouts::replayBarFor. Screens::showLayout then builds a Scoreboard from the layout and ScreenParts alone, and it only sets the speaker and flick pictures. Tarko2 has to differ in three places. It has its own layout catalog. It has board rules: whether Reset All always disarms team undo, whether the period options park, and whether the priority labels choose. It also has game pictures loaded from its data/graphics folder. Screens already holds the per-program settings such as the display and the stored-choice path, so I keep the catalog and board rules there too. The catalog is handed to the chooser before loadManualDialog and load, because load is where the pick happens.

The rules go into the Scoreboard constructor, and a boardBuilt callback runs on the built form. The callback is optional and must run after the standard pictures are set and before scoreboard_->load(), so the game pictures are in place when the board loads. With nothing set, qor2 should keep its current behaviour, provided the default catalog and default BoardRules match what is hard-wired today. That still needs checking. A test should build the board with Tarko2's rules and confirm that the callback is called exactly once, on the built form.